Several tests build the same Person class by hand: they register an Integer type, then add an Integer primary key "id" and an Integer "name". That setup is copied across test files. I want one shared way to get this fixture so the copies cannot drift apart.

Right now KeysExpandClassTypedColumns builds Person inline. It calls ModelWorld::type("Integer"), adds a ClassDesc named "Person" with ModelWorld::add, and attaches "id" as PK and "name" as a plain attribute. The Windows ViewColumnsAndKeys test repeats the same four statements. The Order class then refers to Person through its "owner" attribute. The fixture only works if Person has exactly this shape, so any future edit has to be made in more than one place.

I'll add a static helper on ModelWorld, next to type() and add(). It takes the project, registers Integer, builds Person with those two attributes, and returns the ClassDesc* so callers can keep a handle. This test doesn't need the pointer, so it just calls the helper. The Windows test keeps the return value. Because the helper registers Integer itself, the Order attributes that use Integer still resolve. Beyond that, the expectations stay exactly as they are. These tests should pass unchanged, which shows the helper builds the same class the inline code did.